The Title Page of the report writer does not stay in step with the report project. Its company, author, date, comments, logo and the four title captions live only in the page's controls, and an edit just flags the report as modified. When a project is opened or a new one is started, the page keeps showing whatever was there before, and the project does not learn about caption edits as they happen. The page should show the open project's title values and captions and pass every edit to the project at once. A new, empty project should start from the stored company, author and logo.

Right now TitleDlg holds the title values only in its own widgets. markModified calls m_ctx.modified() once the page is initialised, and onCaptionEdited only records that a caption changed so the destructor can persist it. Nothing reads from the report project, and nothing goes back to it apart from that modified notice. The project document, CReportDoc, owns the title and captions, announces titleChanged, captionsChanged and projectReplaced, and load() marks itself clean after projectReplaced. So the page has to become a view of that document rather than a separate store.

I'll hold a reference m_doc to *context.report and connect the three signals. showDocumentTitle copies the document's ReportTitle into the controls. showDocumentCaptions sets only the captions that differ. On projectReplaced, a project that is untitled and has an empty ReportTitle is a new project, so it gets resetForProjectLoad, which brings in the stored company, author and logo. A project that was read from a file shows its own title. In the constructor the same test decides between seeding the document from the controls and showing what the document already holds.

For the other direction, markModified now calls m_doc.setTitle(title()). A new pushCaptions merges captions() into the title slot of the document's ReportCaptions and calls setCaptions. It runs from onCaptionEdited and from setCaption, so resets and template changes reach the document too. I'm not using a single "apply" at save time, because then the report preview and the project file could disagree with the page in between.

Echo loops are the main risk. Setting controls fires their change handlers, which would write back to the document and re-enter. A separate m_applying guard stops markModified and pushCaptions while the page is applying document values, and the existing m_programmatic flag still keeps onCaptionEdited quiet. showDocumentTitle returns early when the document's title already equals the page's, so the document's own titleChanged does not bounce. After applying, it writes title() back with false as the second argument, presumably "don't mark modified". That matters because a logo that fails to load leaves the previous picture in place, and the project should then hold what the page actually shows. showDocumentCaptions pushes once at the end for the same reason.

Tests should cover several cases. Loading a project puts its title and captions in the controls and leaves the document clean. newProject restores the stored company, author and logo. Editing a field or a caption updates the document once and marks it modified. A document-side change does not recurse. I still need to check that ReportTitle has operator==, that setTitle takes the second argument, and that the header declares m_doc, m_applying and the new slots.